On the output options page, "Rename files" stays clickable when no photo is ticked, which leaves nothing to rename. It should only be usable when at least one photo is ticked, and still never while a drop-down list is open. "Keep original name" stays available in both cases. The page's model should also carry the older output settings record, reset to its defaults each time the page is set up.

Today the page enables btnEditOriginalName straight from `!m_dropDownOpen`. The model's Enabled struct has no entry for it, so nothing about the photo selection reaches that button. I add an `editOriginalName` field to Enabled, defaulting to true. `enabledControls` sets it to `photosTicked && !dropDownOpen`. The model keeps a `photosTicked` flag, defaulting to true so that a fresh model behaves as before. The page then reads the button state from the panel, the same way it reads every other control. The page also needs a setter that stores the tick state and refreshes. Whatever reports tick changes still has to call that setter; that wiring needs a look.

The model also holds an `OutputFileSetting` member, which needs its header included. Because it is a plain member, assigning a fresh model brings back its defaults. Tests should check that Rename is disabled with no ticks or with a list open, and that Keep original name is unaffected by the ticks. They should also check that a reassigned model restores the record's defaults.